The sample world's CAD data management service answers only the attribute-mapping calls. It gives no useful answer to getRelatedObjects or expandItems, so the client entries for CAD related objects and for expanding items cannot be run against the sample server.

The sample world should answer both. Related objects should follow the same rules as core data management. Expanding an item should list all its revisions, each with its datasets, narrowed by the relation filters. A revision given directly should come back as a loose revision entry. Any other input should produce an error. The outputs should follow request order.

Right now this file holds only the attribute-mapping side of CadDataManagementWorld: add_definition, set_context, getAttrMappingDefinitions with its kSettings policy, and resolveAttrMappings with the helpers first_reference and source_of. The world is built from a WorldStore alone. The stub header now declares getRelatedObjects and expandItems with their records, so the world has to implement them. I plan to move the attribute-mapping code into CadAttrMappingWorld.cpp, as the header comment will say, and use this file for the new entries. The attribute-mapping records are also moving out into CadAttrMappingRecords.h.

For getRelatedObjects, the stub says the answer is the same as core data management's expandPrimaryObjects: one group per filter, named for the relation. That logic already exists in DataManagementWorld, and a second copy would drift from it. So the constructor will take a DataManagementWorld& alongside the store and simply delegate to it. Whoever builds the world has to pass the data-management world in, and I will reorder the members so store_ and datamanagement_ come first.

expandItems walks item_uids in order and emits one ExpandItemsOutput per input, always with an empty objects list. An object whose type is Item gets one ExpandedItem. Its revisions come from the references on "revision_list", in that list's order, which is probably oldest first. References the store does not know are skipped. An ItemRevision input gets a loose revision entry. Anything else gets an empty output plus an error carrying the input index. An unknown UID goes through unknown(). A known non-item goes through error_on with 214110 and "The object <uid> is no item.". The flag and related_data_mode in the preference stay uninterpreted. The has_type, of_types, error_on and unknown helpers come from StoredObjects.h.

A revision's datasets are found by scanning every reference property on the revision. I keep the referenced objects that exist and have type Dataset. With no filters, every dataset counts. Otherwise a dataset counts when some filter's relation is empty or equals the property name, and the dataset is of that filter's types. The stub says a filter without types matches every dataset, which probably depends on of_types accepting an empty list, so I still need to check that. Scanning all reference properties, rather than a fixed relation list, is what makes the empty-relation filter mean "every relation".

The reply data carries every item, revision and dataset UID named in the outputs, with only item_id and item_revision_id as policy properties, and the collected errors go onto reply.data.errors. The dataset file references on "ref_list" and "ref_names" stay outside that policy, as the stub documents.

Tests should cover several cases. An item with several revisions should list them in revision_list order, each with its datasets. A directly given revision should land in revisions, not items. A mixed request should keep input order, leave the error outputs empty, and give the errors the right indices, with 214110 for a known non-item. On filters, a named relation should keep only datasets under that property, an empty relation name should match any property, and the type constraint should apply. Finally, getRelatedObjects should produce exactly what the core world's expandPrimaryObjects returns for the same input.